Voltages in the windows always show with a decimal point, even for people whose language writes a decimal comma (German expects "3,49"). They should show in the user's own form. Typing either a point or a comma must still work, and saved files must not change.

Today voltsText formats the level times the table's full-scale volts, divided by the top level, with QString::number and 'f', 2. QString::number always uses the C locale, so the text comes out as "3.49" whatever language the user has. The fix is to format through a default-constructed QLocale, still with 'f' and two decimals. I avoid QLocale::system() so that QLocale::setDefault can steer it, and a test can use that. The reading side, readVoltsText, already takes a comma as a point, per its comment. So text shown in German can be typed back, and a point still works too. File writing should not go through voltsText, but I should check that no saving path calls it.

I also need to update the header comments: one to mention the default locale, and one to say the comma counts whatever the language. The test should keep the existing C-form cases such as "5.00". It should then set German as the default, check that level 178 on table 1 gives "3,49", and check that "3.49" still reads back to 178. Afterwards it must restore the previous default so other tests are not affected.